The settings transfer item table is shared core data: each item's enum value, caption and file name. Today it also records the objectName of each item's check box in the export and import dialogs. That is a widget detail and does not belong in core data. The dialogs should own their check box names, and those names must stay exactly what they are today.

Right now TransferItemInfo has a checkBox member beside caption and file, and kItems fills it with "CheckBox1" through "CheckBox5", then "CheckBox7" and "CheckBox8". The UI code in TransferItemBoxes reads i.checkBox when it calls setObjectName on each QCheckBox. I'm dropping that member, so the UI needs its own mapping. I'll put a switch on TransferItem in the anonymous namespace, next to rarelyNeeded, and keep exactly the current names, including the gap at 6. A switch is better than a parallel array indexed by the enum because it stays tied to the enum values rather than to table order, and compilers can warn about a missing case. The fallback return of "" only covers values outside the enum.

The table test in the core tests now checks only caption|file rows. The check box names need coverage on the dialog side instead, probably in SettingsTransferDialogsTest, which should find each box by objectName and confirm it carries the matching item's caption and file tooltip. I still need to check that nothing else reads TransferItemInfo::checkBox.